When the program is given an image sequence such as "frames/lobby_%03d.png", the camera id it reports comes from the literal file stem, so the frame-number placeholder and its separator end up in the id. Output records should instead name the camera after the pattern with the frame number left out ("lobby"). If nothing usable remains, they should use the folder name. This keeps camera ids readable and stable.

Today VideoSource::DefaultCameraId handles URL-like inputs separately. For everything else it returns std::filesystem::path(input).stem() and falls back to the whole input if that is empty. For an image-sequence pattern the stem still holds the printf-style frame counter, so "lobby_%03d.png" yields "lobby_%03d". I want to strip the counter from the stem with a regex_replace on "%0?[0-9]*d", which covers both %d and zero-padded widths. That leaves a trailing separator, so I trim any run of '_', '-', '.' or space from the end. A pattern made only of the counter, like "frames/%04d.jpg", would then be empty. In that case the parent folder's name is a sensible id, and only if that is also empty does the old fallback to the raw input apply. Plain video files are probably unaffected: their stems normally have no % sequence and no trailing separators. Still, a file stem ending in '_' now loses it, which seems acceptable.

The test should render a short clip of demo frames to lobby_000.png onward and run the program on the %03d pattern with --quiet. It should check that the program exits cleanly and that every JSON line has camera "lobby". It should also confirm that at least one "frame" record appears, proving the sequence was actually read and detected on.